Error messages from the zorn command-line helpers go only to stderr, plus stdout as JSON when JSON is requested. A front end that shows errors somewhere else, such as a dialog or log pane, cannot get the text of the last failure. It needs a way to get it.

Today fail() prints "zorn: error: ..." to stderr, calls PrintJsonFailure (which, per the header comment, emits the {"ok": false, "error": ...} document when JSON was requested and none was printed yet), and returns kExitFailure. The message is then gone. A front end that does not watch stderr cannot get it back, short of capturing the stream or parsing the JSON, both of which are fragile. The simplest fix is for fail() to remember the message in a file-local string and expose it through a getter declared in the header. Changing fail()'s signature or return value would break every caller, so I am not doing that.

A front end may call commands off its UI thread, so I guard the string with a mutex and return a copy rather than a reference. The stored value is only the most recent message; earlier ones are overwritten, and nothing clears it yet. Before any failure the getter returns an empty string. A test should pin three things: the getter returns "" initially, it returns exactly the message passed to fail() (without the "zorn: error:" prefix), and a second fail() replaces the first.